When the system refuses a file operation (opening a folder, claiming a folder, reading a video part and so on), the failure goes out as a std::system_error whose Russian message is glued together where it is thrown. That text can't be told apart by what failed and where, and it can't be worded in one place. Such failures should become structured errors that keep the operation, the path and the system's reason, and they should compare correctly.

Today places like OpenFolder::open, the folder-claiming fail helper and the manifest's unreadable helper each throw std::system_error with a sentence built inline, such as "Не удалось открыть папку " plus the path. The error's kind survives only as text, so the pipeline can't tell these failures apart. I want UpscaleError to carry them instead. That means a new case, an Operation enum naming each refused action (open, createFolder, claimFolder, read, writeFrame, saveSwapped and the others), and a std::error_code for the reason. I'll store the path in the existing folder_ field rather than add another one, and note this in the accessor comment.

This file gets two factories. One takes an error_code. The other takes an errno int and wraps it in generic_category, because most call sites hold errno. operator== has to add operation_ and code_ to its tie, or two errors that differ only in the operation would compare equal. The text tests should pin one sentence per operation, including a system_category code and the saveSwapped wording.